The command-line analysis can only print the analysis window's three screens, while the GUI is getting a risk-of-ruin and precision view. Headless runs should be able to print that risk view too, as aligned text or TSV, as `--screen 4`. They should use a bankroll the user gives, or the table's starting bankroll when none is given.

Today ScreenText always builds an AnalysisScreens, opens it on the game and renders whichever of the three screens OutputChoice asks for. Opening it clears the run time, so the function saves RunTime first. The risk view is not one of those screens. It is a separate grid built by RiskScreen from the game and a bankroll. So I branch before any of that when out.Screen equals RiskScreenNumber, and render the result with the same RenderTsv or RenderAligned choice. That way the screen cycle and its clock handling stay untouched.

Two details matter. First, the analysis may still hold pending rounds, so I call BookPendingRounds before building the grid, or the squared results the risk figures need would be incomplete. Second, the bankroll comes from facts.Bankroll when it is positive, and otherwise from StartingBankroll of the table minimum, which lives in engine/betting.h. A test should check that --screen 4 gives the same output with no bankroll and with the starting bankroll passed explicitly, and that TSV and aligned output carry the same cells.